Two progress-window tests start the same way with the same eight steps copied into each body. Those steps show the main window, open the split and checksum windows, let each settle, accept a long file in the scripted dialogs and click the checksum file button. The copies can drift apart: a change made to one test's setup can be missed in the other without anyone noticing. I want that shared opening written once, so both tests clearly start from the same state and a future fix to the setup reaches both.

Right now TProgressStackingTest and TModalAboveProgressTest each spell out the same opening. They call FormMain->Show(), then WaitSettled(FormMain). They call Open(&TFormMain::Button1) and wait for FormSplit, then Open(&TFormMain::Button4) and wait for FormChecksum. Finally they call Dialogs.AcceptFile(LongFile()) and Click(FormChecksum->ButtonFile). The modal test has two constants, kLookSpan and kLeastLooks, before its copy, but those do not affect the order of the setup steps. Both tests derive from TProgressInFrontTest. That base class already holds the shared ExpectProgressInFront check, so it is the natural place for a shared setup step too.

I will add a protected member there that runs exactly those eight steps in the same order, with a short comment saying what state it leaves behind. Each test body then calls it in place of its copy. I am not moving this into SetUp, because a parameterised test may later want to do something before or between these steps. An explicit call also keeps each test's opening readable where it stands. The member stays non-static because it uses the fixture's Dialogs and its helpers, unlike ExpectProgressInFront. Behaviour should not change: the same calls happen in the same order, and GetParam() is still read afterwards.

Nothing else should need to change, since this is a pure refactor of the tests. The check is that both parameterised suites keep passing with every case. In particular, the checksum run must still have started by the time each test reads its parameters, so the paused and clicked-window cases and the modal-owner cases see the same timing as before.